The help-window screenshot tests are still flaky on busy machines. They already retry while the captured image is entirely black. But a capture can also land in the middle of a paint, so the saved artifact shows a half-drawn window and any comparison against it fails at random. The capture should wait until the window's picture has stopped changing and is not black, so that the artifacts are reliable.

Right now the fixture waits for the window to be viewable, then grabs the window rectangle from the root window with gdk_pixbuf_get_from_window. It repeats the grab, up to 50 attempts, only while the result is null or WhollyBlack. Once a grab has any non-black pixel it stops. That means a frame caught partway through painting is accepted as the final picture. A non-black test cannot tell "painted" apart from "painting". What I need is a stability check: take captures in a loop and accept one only when it is not black and is pixel-identical to the capture just before it.

I'll add a SamePicture helper. It compares the widths and heights first, because the window rect is re-read on each pass and can change size. Then it compares every pixel with the existing PixelOf. In the loop, each pass takes a fresh capture. It decides whether that capture is settled (both captures exist, the new one is not black, and the two are identical), then unrefs the old one and keeps the new one, so no pixbuf leaks. It breaks out when settled. The very first capture can never count as settled, because there is nothing yet to compare it to.

The loop still gives up after 50 attempts. When that happens it keeps the last capture, and the existing ASSERT_NE only fails if that capture is null. A window that never settles therefore still produces an artifact rather than hanging. A good test is for a window painted in several steps: it should save only the fully drawn frame.